Opening a second point file throws the first one away before the new one is read. If the user cancels the dialog, or the file has a bad line or cannot be read, the caption still names the old file, but the grid, the bands, Fire and File > Properties... have nothing left behind them. The loaded file should stay until a new one has actually been read. A run should also end with a short summary of how far it got. Esc should stop a run even while a menu is open. Settings the CAD program would refuse should be rejected, naming the setting and its value, before any drawing is touched.

Today `OpenPointFile` clears everything first. It sets `FFileInfo.FileLoaded` to false, drops `FNodes`, calls `FSettings->Clear()`, resets `FFileManager` and `FAutocad`, and only then runs the new reader. The clearing was done because the panel and the grid point into the old reader's list. But it means a cancelled dialog, a rejected line or a missing file leaves an empty window whose caption still names the old file. The current test pins that odd state: nothing loaded, caption unchanged, `FPoints` null and no band rows. I want to rewrite that test into the opposite promise.

The fix is to read into a local reader and return early if `FileInfo.FileLoaded` is false, touching nothing. Only on success do I swap it into `FFileManager` with `std::exchange` and keep the previous reader alive to the end of the scope. Before that scope ends, the panel, `FNodes` and a fresh `FAutocad` must take the new list, because the old reader owns the list they held. Clearing the panel first and restoring it on failure would be the other obvious route. It is more work and more fragile than simply not tearing anything down.

The test then runs three attempts against a loaded five-point file: cancel, a file with a bad number, and a missing file. After each it checks several things are unchanged: `FileLoaded`, the caption, a new `FileName()` accessor, the very same `FPoints` pointer, six grid rows with a known cell, the band row count, and an enabled Properties item. Only the two failing files should raise a box, one message and one error in all. Afterwards, firing from the toolbar must still ask its question and write all five points, which proves the writer sees the kept list.

Separately, the status bar currently ends a run on "Fire points to Autocad = 100 %", which says nothing about skips, stops or elevations that fall in no colour band. The writer is gaining a summary, with `DescribeFireSummary` producing "Done:" or "Stopped:" text. The form should show it right after `SetRunning(false)`, flushed at once. On an exception it should show the summary only if at least one point was selected, since a run refused before its first point has nothing to report. The fire test expects the summary as a fifth shown status after the four progress steps. The stop test expects "Stopped: 2 of 5 points written…" and the central widget enabled again straight away.

An open menu swallows the first Esc to close itself, so a run can't be stopped from there. I plan to install an application-wide event filter in `SetRunning(true)` and remove it when the run ends, so Esc stops the run wherever focus is. The test opens `mnuFile` as a popup mid-run and sends Esc to the active popup. It then expects fewer than five points written, a "Stopped: " status, and no popup left open. The timers are nested so the popup exists before the key arrives.

Finally, values the CAD program would reject must be caught before `Cad.Created` or any probe call. These include a negative text height, a zero decimal height, a zero scale, a layer name with a colon, and an oblique angle of 86. The error must quote the setting's name and contain its value. Where that check lives, in the writer or in the panel, still needs a look. The test walks each edit, restores the good text after each case, and finishes with the oblique combo.